The hall of fame is always read from and written to the program's own folder. When the game is installed to a folder the player cannot write to, as a packaged desktop install would be, high scores cannot be saved and the lock beside them cannot be created. Scores should be kept somewhere the player can write, and any existing table should still be found and shown.

Right now ScoreKeeper builds one path, hallOfFamePath(), from ProgramFolder::file and the high score file name. It uses that path in three places: geths reads from it, savescore writes to it, and chkscore puts its QLockFile next to it. Two of them, savescore and chkscore, assume the program folder is writable. I want the location decided once at startup and kept in a member, m_file, of type HallOfFameLocation. It gives readPath() for loading and writePath() for saving. I am splitting reading from writing, not just moving the whole file, because a table that already exists, probably one beside the program, should still load until the player's own copy exists.

The lock has to follow the write path. A lock left in the read-only folder would fail, and it would not guard the file that actually gets written. In chkscore the table is read again under the lock. That only works if readPath gives back the player's copy once it has been written; otherwise a second game would merge against stale data. I need to check that in HallOfFameLocation, and a test should pin it down. Sound and music files are a separate case. They stay read-only data, so the callers in MainWindow and MediaSwitches move to ProgramFolder::media, and the private hallOfFamePath declaration goes from the header.